The command-line tool accepts a user code, but nothing makes that user the session user. Batch commands such as the new report run cannot apply that user's rights, level and switches. The tool should act as the named user without asking for a password, and refuse unknown or unauthorised codes.

The login code already knows how to find a user row, check whether the person is allowed in, and fill the session, but only behind the interactive login flow with its password form and access trace. A batch run has no form, and the operator owns the database, so a password adds nothing. I want a small free function beside AccessTrailWrite. It looks up the code with findUser and checks isGranted on the personel field. It then fills the Session fields CurrentUserCode, CurrentRightsCode, CurrentUserName, CurrentUserTitle and CurrentUserLevel, and sets LoggedIn. I take the level from YETKISI of the rights user's row, not the user's own row, so that a user who borrows another user's rights gets that user's level.

Failures raise UserError, using the same Turkish messages the interactive login shows, so the CLI can report them and exit. The header needs the declaration with a comment that says no password is asked. The CLI has to call this function when --user is given. Tests should cover four cases: an unknown code, a code that is not granted, a user with borrowed rights taking the rights holder's level, and LoggedIn ending up true.